Several window test classes each repeat the same per-case setup and teardown. In init() they create a temporary folder, check that it is valid, switch the dialogs to scripted mode and clear the list of shown dialogs. In cleanup() they close and destroy the main window and delete the folder. The help/export test is one of these. The copies can drift apart, and each new test has to copy the code again and manage a raw pointer by hand. I want each window test case to get this standard scratch folder and dialog setup from one shared place. The tests must keep doing exactly what they do today.

Today HelpExportTest keeps a raw QTemporaryDir pointer, tmp_. init() allocates it with new, calls QVERIFY on isValid(), then calls udialogs::setScripted(true) and udialogs::clearShown(). cleanup() closes Form1 and calls destroyForms() if a window exists, then deletes tmp_ and nulls it. The same block appears almost word for word in ProjectDiskTest and PostTrustTest. The duplication is the problem. The steps themselves are correct, but every copy has to get the order and the null check right.

I'm putting the routine into the shared windowtesting header as a small class, CaseScope. Its begin() does what init() does now, and its end() does what cleanup() does now. It has a path() accessor, and it holds the folder in a std::unique_ptr instead of a bare new/delete pair. I considered a base test class that provides init and cleanup slots. I chose a member object because Qt's private slots are looked up per class, and PostTrustTest needs to add its own line after setup (it sets settings_ from the path). A member the test calls explicitly keeps each class's init() and cleanup() visible and lets it add steps in its own order. A free pair of functions would need the folder kept somewhere, so a small object that owns it fits better.

In this file the change is mechanical. scope_ replaces tmp_, init() and cleanup() become one-liners, and every tmp_->path() becomes scope_.path(): the settings file in start(), the demo copy, the two queued export file names and the pages read back, the "HTML page … written." log check, and the two directory file counts around the cancelled dialog. The teardown order has to stay as it is, window first and folder second, because the window may still hold files or settings inside the folder. end() keeps that order. One edge case: QVERIFY inside begin() returns only from begin(), not from init(). A Qt test still records the failure and skips the case, so a bad folder fails the case as before. It's worth remembering, though, that code after begin() in an init(), like settings_ in PostTrustTest, still runs on that failure path. path() after a failed begin() returns an empty string, because that is what QTemporaryDir::path() gives for a folder that could not be created, so that code builds its paths from an empty folder path. path() does dereference the pointer, though, and would crash if called before begin() or after end().

The header needs QTemporaryDir and <memory> included. ProjectDiskTest and PostTrustTest get the same change. Separately, some window sources replace their local qs, ss and named helpers with the shared ones from wintext. That cleanup follows the same idea but is independent of this file.

No new test is needed. The existing cases, manualShowsTheBuiltInMarkdownWithItsPictures and exportsTheSourceAndTheXbTextAsPages, pin down the behaviour. They should still pass unchanged, including the count of 3 SaveFile messages, which relies on clearShown() running at the start of each case.